The phone simulator cannot yet play a phone that answers pings with a truncated pong, or one whose state reports leave out some keys. Scenario files should be able to ask for both behaviours. That way the program's handling of such misbehaving phones can be exercised without real hardware.

Right now applyPhoneSetting maps scenario keys like noHello, audio and inputEchoDelayMs onto SimPhone fields. The stream connection copies those fields when it starts. I am adding two settings. shortPong is a plain flag read through parseFlag, like noHello. stateWithout takes a comma-separated list of state-report keys to erase before each report is sent. The literal "none" clears the list. Each time the setting appears it replaces the whole list instead of adding to it, so a later line can override an earlier one.

I split the list by hand with find and std::min against value.size(), so I need the algorithm header. Empty pieces from doubled or trailing commas are skipped. An empty value gives an empty list. The connection has to copy both fields. The pong is then cut to four of its eight bytes. Tests should check that "a,,b," yields two keys, that "none" empties the list, and that a short pong goes out.